The activity journal test file has become hard to read. The test for panel and notification texts builds each entry by hand, copies earlier entries into later ones, and keeps a one-off struct just to pair entries with expected strings. A reader cannot tell at a glance what each case changes. Two other cases, the failing-journal test and the stray write of an issue that was never read in the recent-writes test, probably no longer earn their place here. I want a leaner file that checks the same texts and the 32 KB description rule, where each case states only what makes it different.

The entry-text test now makes a created entry and sets its summary. It then copies that entry to get the "in In Progress" variant. It makes a separate edited entry with summaryBefore "a" and summaryAfter "b", and a described entry whose old description is one byte past kMaxKeptDescriptionBytes. Finally it copies edited into both and adds a description change. A local Case struct pairs each entry with its expected text, and the last assertion reaches back to the described variable to check that descriptionBefore was dropped. The copy-of-a-copy chain is the problem: to read one case you have to trace where its base came from.

I'll swap the chain for a small builder. It takes a tool and a change function, makes the entry for "ORCA-3" and "1", sets the summary to "Write notes", and applies the change. Each variation then becomes a named lambda. into sets statusAfter, renamed sets the summary fields, and huge sets the oversized description. both applies renamed and then adds the description change. A std::vector of std::pair<Entry, std::string> replaces the Case struct. I could have kept the named entries and only dropped the struct, but then the copies would stay and the cases would still depend on each other. The builder keeps each case independent and shows its difference in one word.

One side effect is that every entry the builder makes now carries summary "Write notes", including the update entries that had none before. I also want renamed to set both summaryBefore and summaryAfter to "b" instead of "a" and "b". That only works if entryText reports a summary change from the fields being present, not from the two values differing. I still need to check entryText before I rely on that. If it compares them, the renamed case has to keep different values. The description rule is now checked on a freshly built huge entry, which should behave the same because setDescriptions decides what to keep when it is called.

The failing-journal test puts a file where the taskbell folder should be. It expects tryAppend to return false and report exactly one line that starts with "The activity journal was not written: Could not create ". I'm dropping it from this file. That is only right if the failure path is covered somewhere else or the surrounding code no longer works this way, so I have to confirm that before I delete it. Otherwise the one-line, no-throw promise loses its only check.

In the RecentWrites test, the call writes.wrote("TB-404") has a comment saying the key was never read and has no id to reconcile. It sits among the setup for the newest-fifty, five-minute reconcile check, and the assertions probably do not depend on it. I'll take it out so the setup only contains writes that feed the result. If ignoring unknown keys is still a behaviour worth pinning down, it deserves its own named test and should not be hidden in this setup. I'll look at how wrote handles an unknown key before deciding.

After the rewrite, the test should still pin all six panel texts exactly: created, created into a status, moved, summary changed, description changed, and both. It should also pin the notification text "Your assistant moved ORCA-3 to Done" and the rule that a description past 32 KB is not kept. I'll run the suite to confirm the reshaped cases pass against the current entryText. If the renamed case fails, that shows the summary-change detection compares values, and I'll restore distinct before and after summaries.